The aimed shot does not reliably choose the enemy the player is actually looking at. When enemies stand in line, or one sits just off the line of sight or behind the camera, the centre of the screen should resolve to the nearest enemy model under the cross-hair, or to none. Also, if another enemy steps between the hero and the chosen target during the step-aside, the game should show no target circles, and a right-click should cancel the shot cleanly, with no marks and no hits on either enemy. Both cases need test coverage.

The aimed shot runs through the kAimStep state, where the hero steps aside. It then reaches kAimChoose, where target circles appear and a key-frame hit is dealt. The existing test covers only the simple case of one enemy straight ahead. The target is highlighted before the click, but nothing pins down how the centre of the view is resolved to an enemy when several models are in play. Nothing pins down either what happens when the chosen target is no longer the first thing under the cross-hair once the hero has moved.

I want the centre pick to be a single query on CMasterState that takes the battle and returns the nearest enemy whose model the centre ray actually passes through, or null. A ray through the screen centre, tested against each enemy's placed model, with the nearest entry winning, matches what the player sees. This is better than choosing by angle or distance to the enemy's origin, which would pick an enemy standing beside the line of sight or behind the camera. Exposing the pick as a static helper lets a test check it directly, without driving clicks for every layout.

The edge cases belong in the table. Two enemies in line must resolve to the nearer one whichever of the two it is, so the test swaps which enemy is nearer. One enemy ahead and the other off to the side must pick the one ahead. An enemy at x 300 beside the line must not be picked. An enemy at positive y, behind the camera, must not be picked either, because a ray that extends backwards would wrongly hit it. To move the enemies, the test re-places their model nodes facing the origin with QxNodeMatrixFromPlacement and then ticks each enemy once, so the node matrix is up to date before the pick.

For occlusion I need the aim-choose step to check whether the remembered target is still what the centre pick returns. If a blocker now stands nearer, none of the kCircleCount target circles should be visible. The player must still be able to back out: a right-click (mouse down and up at the centre) should move the state to kAimCancel and then back to kNormal. It should also leave CMVunState's marked set empty, with neither the target nor the blocker receiving any message. I still need to check how the cancel path currently clears marks, so that a shot that was never shown does not leave a stale mark.

The second test places the blocker at y -150, between the camera and the target at y -300, and places it only after the click. That way the original pick is valid, and the occlusion appears during the step, which is exactly the case under test. It uses RunUntil with a bound so that a stuck state fails the test rather than hanging it.